When the editor starts a new map, it still carries the previous map's file name, its lock marks and its author-written message table. Saving the new map can then write that stale data into it or offer the old file as its name. A new map should start clean, with no file and the game's own messages.

new_map sets the map size and clears the tile, tile2, tvar1, tvar2, tvar3 and locked layers over the whole kMaxRoom grid, then resets level, start position, direction and energy. The Game struct now holds editor state that a loaded map fills: editorfile, editorlocks and editortable. maplines writes editorlocks rather than locked, and it writes editortable back as read whenever that table is non-empty. new_map leaves all three alone, so a map started after loading another inherits its path, its lock marks and its reworded message table.

The fix belongs in new_map itself. I add editorlocks to the layer loop it already clears, and I empty editorfile and editortable. An empty table matters most, because it is what makes maplines fall back to writing each text twice for a new map. A test should load a map with locks and a custom table, start a new map, and check that maplines produces zeroed lock entries and the doubled default table, and that editorfile is empty. Other places that assign the editor's map probably need the same look.